The search benchmark measures the window's filter command and a bare SQLite loop, but it misses two situations that matter now that the list is streamed and kept as the store's UTF-8. First, the bare loop opens its own plain connection, so its memory figure leaves out what the program's own connection costs (its pragmas, such as the larger page cache). Second, the window is only timed on a first, unsorted search. We want figures for the bare loop on a connection set up the way the program sets it up. We also want figures for a second search after a department-title click, so the sort cost and the steady-state search show up.

Today the benchmark runs each case in its own process. The cases are "bare", "query", "window" and "bare-photos", each run for the prefixes "MARIA" and "%". bareLoop opens the database file directly with sqlite3_open_v2 in read-write mode and steps the list statement. It reads every column and reports the rows, the time, the bytes read, and the VmHWM growth over the VmRSS taken just before. windowSearch builds the window, types the prefix, clicks the filter button and times until the grid is repainted.

The bare figure is meant as a floor for the window's cost, but it is not a fair floor for memory. The program's connection sets pragmas, and the larger page cache in particular costs fresh memory while the list is read. A plain sqlite3 handle does not pay that cost. So part of the window's peak growth looks like overhead from the model when it really comes from the connection. To compare like with like, I'll let bareLoop run on the program's own connection. I build a TDM on the root and take the raw handle from FDConn.database().driver()->handle(). I check that the QVariant's typeName is "sqlite3*" before casting, and return 1 otherwise, so a build on another driver fails the case instead of crashing. I could copy the pragmas into the bare open, but that would drift whenever the program's setup changes. Borrowing the real connection keeps the two in step. The connection belongs to TDM, so bareLoop must not call sqlite3_close on it. The TDM is held in a unique_ptr and released at the end of the function. The opening happens before rssBefore is read, so only the reading of the list is counted, not the setup. The printf label gets ", program's" so the line stays aligned with the others.

The second gap is sorting and steady state. The model now keeps text in blocks and orders on a title click by character codes. The first search also pays for reading the index cold. The benchmark's header comment says the order chosen is kept for later searches. So a realistic measure is a first search that returns no rows, then a click on the SETOR title, then the timed search. For the empty search I type "\x01", which should match nothing. That still gives the model its columns, so columnOf("SETOR") can find the column for DBGrid1TitleClick. I call the slot directly rather than simulating a mouse click, because the benchmark does not need the header's geometry. The untimed run then warms the index, and the timed search includes re-applying the kept order to 6,250 or all rows.

windowSearch gains a sorted flag that defaults to false, so the existing "window" case behaves as before. Its output label becomes " 2nd,sorted" or padding of the same width, so the columns still line up. main dispatches "window-sorted" and "bare-program", and the outer loop runs them for both prefixes in their own processes. Keeping each case in a fresh process matters for VmHWM, since the peak is a high-water mark for the whole process. It is not reset between cases in one process.

Edge cases to watch: "\x01" passes through EdPesquisar as a control character. I believe it produces an empty result rather than an error, but that needs a check. If the handle type check fails, the run prints nothing for that case and returns 1. The parent currently forwards output only, so I should see whether it reports a non-zero exit.

This is a benchmark, not a test. Correctness of the streamed list and of the sort by codes is pinned down by the store and window tests that change with it. Here I only need the new lines to appear, with row counts that match the "window" case for the same prefix.